When the program runs natively on Wayland, "Show" from the tray icon sometimes fails to bring the main window back. The compositor can hide the window without telling the application, so the usual un-minimize and show leave it invisible. Restoring from the tray should reliably make the window reappear.

Today TPGTrayIcon95::ShowApplication clears minimizedWithoutTray_, returns if there is no owner_, and then clears the Qt::WindowMinimized bit, calls show() and calls platform::SetForegroundWindow. All of that relies on Qt knowing the window's real state. Under a native Wayland session the compositor can hide or minimize a window on its own and never report it, so Qt still thinks the window is visible and normal. show() then does nothing and the user clicks the tray in vain. The fix is to call a platform helper, platform::BringBackWindow from the new wayland_window.h, after the owner_ check and before clearing the Qt::WindowMinimized bit. It forces the window back, and on every other platform it does nothing, so X11 and Windows behaviour should stay as it is.

I keep the platform check inside that helper rather than adding it to the tray code. The same need arises in the main form's second-start handover, which now carries an activation token, so both paths can share one helper. The helper must be safe on a window that is already mapped. A test should check that a visible window stays visible and that nothing changes off Wayland.